Every curl handle the client opens gets the same transport hardening set up by hand: allowed protocols, no redirect following, peer and host verification, an optional extra CA file, no signals, sockets closed on exec, a connect timeout, and progress callbacks. The API transfer path and the update download path each repeat this list, so a setting added to or tightened in one can easily be missed in the other. I want both paths to get their transport settings from one shared place, with only the protocol list, CA file, timeout and progress hook differing.

In `set_transport_options`, after the URL, private pointer and error buffer are set, the code does its transport setup inline. It sets `CURLOPT_NOSIGNAL`, calls `open_sockets_close_on_exec`, limits protocols to "http,https", turns off `FOLLOWLOCATION`, requires `SSL_VERIFYPEER` 1 and `SSL_VERIFYHOST` 2, and sets `CAINFO` from `g_extra_ca` under `g_ca_mutex` when it is non-empty. It then sets the connect timeout in milliseconds and, after `stall_limit`, turns progress on with `on_progress` and `&t`. The updater's `http_stream` has almost the same block, but with "https" only, `options.ca_file`, and `update_connect_timeout`. The two blocks are maintained separately.

I'll move that list into one helper, `set_up_transport`, which takes a `TransportSetup` holding the protocols, CA file, connect timeout, progress callback and progress data. Each caller then states only what differs. I'll build the struct first and copy `g_extra_ca` into `ca_file` inside the lock. The lock is then held only for the copy, not across curl calls, and nothing keeps a `c_str()` into the global after unlock. The helper still has to skip `CAINFO` when the path is empty, as both callers do today, and probably depends on curl copying string options. I'll keep the low-speed settings, share handle and stall limit at the call site, because they are specific to the API path. The write callbacks likewise stay in the updater. The new header replaces the `curl_sockets.hpp` include in both files.

A test should check that each path still ends up with the same options as before. The API path should get http and https, the updater https only, and neither should follow redirects. Verification should stay on, and the CA file should be applied only when one is given. The two different connect timeouts and the progress callback receiving its transfer pointer should also be checked.